The shop settings dialog is reached through a program-wide global pointer, and the shop command falls back to building its own dialog when the pointer is null. This hidden shared state makes tests order-dependent and obscures who owns the dialog. The dialog should be owned by the main window and passed explicitly to whoever shows it.

Right now the TFm_Shop_Set constructor sets the global Fm_Shop_Set to itself, and the destructor clears it only if it still points at this instance. Shop_Set_BtnClick takes a data module and a parent, uses the global if there is one, and otherwise makes a new dialog with that parent. Any caller can reach the dialog without holding a reference, and a test has to check that the global starts null and that deleting the dialog clears it. I am removing the global, its extern declaration, the assignment and the custom destructor, which becomes defaulted. Shop_Set_BtnClick will take the dialog itself and just call exec(). The header comment will say the main window creates the dialog.

The main window code that built the dialog at start-up and called the old signature probably needs updating to keep the pointer and pass it in. Alongside this, the download entry points get an explicit Session in place of runState(). The modal test should create the dialog as a child of its window, find it by the object name "Fm_Shop_Set" with findChild, and hold it in a QPointer for the timeout reject so a deleted dialog is never touched. It should then check that the dialog was modal, that its parent is the window, and that the four typed values were saved.